Two things go wrong when saving or deleting a record in the scientific name details editor. When a save finds a duplicate name, or a save or delete fails, the busy picture and busy pointer disappear before the message appears. The user should read the message while the busy state is still shown, and that state should clear only once the operation is over. Also, when a delete succeeds but the following record cannot be shown, the editor reports a failed delete (SNM003) and clears the deleted state, even though the name is already gone. This should be reported as a failed move.

In SaveRecord the duplicate-name path hides the busy picture and then calls DisplayMessage. The catch block resets the pointer and hides the picture before showing SNM004, so the user reads the message with the busy state already gone. DeleteRecord has the same problem through scoping. Its BusyPictureScope and BusyPointer are locals inside the try, so by the time the catch shows SNM003 both are destroyed. In SaveRecord I simply drop the early hide and reset and let their scope end clear them once the save finishes. In DeleteRecord I move the two to optionals declared before the try and emplace them after the SNM002 confirmation. They then live through the catch and go when the function returns. If the user declines, they are never created. The Quit path's keepShown call then goes through the optional.

The second problem is that ShowRecordAtShownPosition runs inside the same try as the delete. A failure to retrieve the next record falls into the SNM003 handler, which sets m_blnDeleted back to false and returns false, although the list has already lost the record. I wrap that call in its own small function that catches the error and reports APP008, then return true as a successful delete. I considered a flag telling the outer catch which stage failed. A separate handler is cleaner and keeps the delete's catch about the delete alone. I still want to check that the undo guard is already disarmed by that point, so a failed move does not restore the deleted flag.

Tests should pin down three things. The message handler for SNM004 and SNM003 sees picActivityWait still visible. The picture is hidden once the failed delete has returned. A deleted name whose following record throws on Retrieve is reported as a failed move, with the record still counted as deleted.